The tests that follow a real sound server cannot yet tell where in a song playback resumed, or whether audio was lost or repeated. A steady sine sounds the same everywhere. Tests also need a shared way to flush events an earlier test left queued on the main loop, such as interruptions, so that those events do not reach a later test's delegate.

The shared fixture header declares encodeSineMp3, which takes ToneOptions and can only make a 440 Hz sine. Any stretch of that sine matches every other stretch, so a recording of the sink cannot be aligned to a position in the song. I want a noise option on ToneOptions. It should be seeded so every run encodes the same samples, and kept at the sine's amplitude. I also want a decodeMp3File helper that decodes through the same Mp3Decoder the players use and returns interleaved 16-bit samples. With both, a test can compare what the sink played against the decoded reference and find the offset.

deliverQueuedEvents is currently a private helper in one test file. The AVAudioSession interruption test also needs it, because with TN_AUDIO_SINK=pulse an interruption from an earlier test may still be queued. So I am moving it into the fixtures and declaring it in this header. The comparison test should pin down both the offset where playback resumed and the absence of gaps, ignoring runs of digital silence.